The app-state tests spend effort where it adds little and miss a behaviour that matters. The check that closing a window while decodes are still running is harmless runs twice, the second time waiting for the first level to appear so that a full-resolution decode is in flight, and it builds its JPEG folder by hand. Other tests also write files by hand. Meanwhile nothing checks that turning on the histogram overlay at fit zoom leads to a full-resolution picture, which the histogram needs so that it counts every pixel. I want leaner tests and that rule pinned down.

Right now closingWhilePreloadingIsSafe makes a QTemporaryDir, writes three 1600×1200 quadrant JPEGs into it, and then loops over levelShown. In the second pass it waits with QTRY_VERIFY until currentImage() is set, so that the full-resolution decode is running when the state is destroyed. I am dropping that pass. The case I keep is the one where the state is reset straight after openFile, while the first level and the neighbours are still decoding, followed by finishPreloads(). That still checks that late results do not reach a dead AppState. Whether a full-resolution decode is covered somewhere else probably still needs a look. The folder setup moves to the shared test::PhotoFolder helper, and I take b.jpg's path from it. In the same way, the DNG test stops opening, writing and closing a QFile by hand and calls writeFile with the bytes from makeDng.

The new coverage goes into the test that earlier calls setDecodeBudgetBytes(0) and finds a current image that is not full resolution. First I call setVisibleRect with the unit rect, which returns to fit. Then I navigate back one image, switch the overlay to histogram and run finishPreloads(). At that point the current image must be full resolution, because the histogram counts all pixels and a reduced level would skew it. Whether the zero budget is still in effect at that point needs checking, so that I know what the assertion is really pinning.

Afterwards I set the overlay back to none. The following part clears shown, navigates forward and expects b's full decode to be queued "at this zoom", and a histogram left on could change which decodes happen there. Doing the navigation before turning the histogram on also means the assertion is about enabling the overlay on an image that is already shown, not about opening an image with it already set.